The watermark writer and its related code compare job-ticket settings against bare numbers. Examples are a font type of 0 or 1, a position mode of 0, orientation values 1–4 and layout directions 3, 5 and 6. A reader has to guess which ticket setting each number belongs to and what it means. I want these settings to carry readable names tied to the ticket keys they come from. PostScript output must stay exactly the same, so the code is easier to read and review without any change in behaviour.

Today DrawText passes a literal 0 as the last argument of GetWatermarkPostion, meaning "give me the text start point". getWMOuputText tests fontType against 0 and 1 to choose a literal "(...)" string or a hexadecimal "<...>" one, and writes "()" for any other value. The local WatermarkType and ImageDrawing enums already give names to the watermark type and image timing, but nothing says which ticket they come from. The font type and position mode have no names at all.

The font type is part of getWMOuputText's public contract, so its names belong in the header that declares that function, next to the documentation. The position mode belongs with GetWatermarkPostion's declaration, and the orientation and layout direction values belong there too, because the position code tests them. I will use enumerators rather than per-file constants. That way one definition serves the writer, the position code and the header comment. Any value outside the named set keeps its present fallback: "()" for the font type, the origin for orientation, and left-to-right rows for layout. Giving the existing local enums an int32_t underlying type makes them match the integer ticket fields they are compared against. I will add comments naming WMARKTypeTicket and WMARKOptionsTicket, and state that other values draw nothing.

This is a rename only, so each named constant must equal the number it replaces. Tests should check that getWMOuputText still writes escaped literal output for kFontTypeLiteral, hex output for kFontTypeHex and "()" for any other value. They should also check that a text too long for the buffer is cut before the character that would not fit, never inside an escape or digit pair. The text start point and page centre should be unchanged for every orientation value, including ones outside 1–4.